The telemetry logger cannot stand on its own. It writes only what the receiver hands it after the receiver has already applied the log rules. Those rules (A blocks only, use the CRCC, logging on or off) and the last event number live in the shared station state, so every front end has to set station fields to get logging. The logger should make the log decision itself, keep its own rules, and take completed blocks from the reception pipeline like any other consumer. The window should still be told about each append.</ruleset>

Today TelemetryLogger holds a mutable StationState&. Its menu actions (LogAllBlocks, LogABlocksOnly, IgnoreCrcc, UseCrcc) write station_.logging.aOnly and station_.logging.useCrcc. StartLogging and StopLogging flip station_.logging.logging, and Logging() reads it back. The record arrives through ReceiverHooks::AppendToLog, after the receiver has checked these station fields and stamped failed blocks. SetEventBufferSize also writes station_.settings.eventBufferSize. The event grid and DrawEventGrid take the event number from station_.receiver.eventNumber. So the receiver owns half of logging, and the logger owns the other half through shared state.

The cause is the hook design. There is one AppendToLog slot on the receiver, so the decision had to sit next to it. Now that the reception pipeline hands a completed block to any number of consumers, the logger should be one of those consumers. I make it a BlockSink. It keeps aOnly_, useCrcc_, logging_ and eventNumber_ as its own members, and it holds the station only as const. It still reads the UTC rule, the working data directory, the event pointer, the CRCC status and the block length from the station. I considered keeping the rules in StationState and just moving the check. But then the CLI decoder and every other caller would still have to poke station.logging to get a log file. With the rules inside the logger, that state has no reason to exist.

The decision becomes Qualifies. A block passes the CRCC rule when its verdict is not Fail or the rule is "ignore". That lets a 512-byte block without a CRCC through under "use", which matches the old meaning. It passes the block rule when it is a standard A block or the rule is "all". TakeBlock returns early unless logging is on and the block qualifies. It then builds the stamped record with StampedRecord, so a failed block still carries the failed-CRCC stamp, and appends it through AppendBlockToLog. AppendBlockToLog itself changes only where it takes the event number, so failures are still counted and kept for FailureText. The result goes to an optional append handler, because the window learns about new lines and grid changes that way.

The event number is the subtle part. eventNumber_ is set from the record when a qualifying standard E block is taken, before the append. RecordEventBlock and DrawEventGrid then use it, while the event pointer still comes from the receiver's state. So the grid only follows E blocks that the logger itself accepted, and EventNumber() exposes that value for the window. SetEventBufferSize can no longer store N in the settings, because the station is const. The grid keeps N, and the value is still written to the store. The constructor still seeds the grid from settings.eventBufferSize, so whoever owns the settings probably needs to update them too. That still needs a look.

Other code has to move with this. The ADC decoding front end drops its station.logging setup and attaches its own sink to the pipeline. The station wires the logger into the pipeline and sets the append handler for the Logging window. Any remaining readers of station.logging or receiver.eventNumber need checking.

Tests should cover the Qualifies truth table across both rules, including a Fail verdict under "use" and a non-failing block without a CRCC. They should check that nothing is appended while logging is off, that A-only mode skips other kinds, and that a failed block under "ignore" lands stamped. They should also check that the handler receives each append result, that a logged E block updates EventNumber and the grid, and that the rule menus still rebuild the file name.